On a system whose C library locale uses a decimal comma, such as French, the simulated GPS receiver writes its NMEA sentences with commas in the coordinate minutes and in the altitude. A real receiver always writes a decimal point. The comma also collides with NMEA's field separator, so a program reading the fix misparses it. The simulated sentences should come out identical whatever the locale.

Today `coordinate` builds the degrees-and-minutes field with `std::snprintf` and "%07.4f". `nmeaFix` formats the altitude the same way with "%.1f". Both follow the C library's LC_NUMERIC, so under a locale like fr_FR the decimal point turns into a comma. In the sentence that looks like an extra field, and everything after it shifts. I could switch the locale around the calls, but the process-wide locale is the program's, and changing it is fragile. Instead I'll use `QString::asprintf`, which formats independently of the C locale and always writes a point, then take `toLatin1()` to get back to a QByteArray. The `%0*d` width argument and `%c` work the same there. The satellite count stays with `std::snprintf`: an integer has no decimal separator, so it isn't affected. I need to include QString.

A test should set an fr_FR locale, if one is installed, and check that `nmeaLatitude`, `nmeaLongitude` and `nmeaFix` give the same bytes as under the C locale. It should also check that the checksum and field count are unchanged, and restore the previous locale afterwards.